When a checkbox or radio button is pressed and the mouse is released somewhere else, it still toggles or checks. Plain buttons behave the same way. They should act like system buttons: the press is cancelled when the release happens off the control.

Right now CheckBox::on_lbutton_up toggles Checked and ThirdState whenever pressed_ is set and the control is enabled. RadioButton::on_lbutton_up calls check() under the same condition. Neither looks at where the release happens. The base Control has the same gap: on_lbutton_down sets pressed_, and on_lbutton_up fires "clicked" with no position test. Without mouse capture, the release may not reach the pressed control at all, so pressed_ can stay set and a later release elsewhere on it fires.

The base class is getting three changes. It will take capture on press. Its on_lbutton_up will test the release point with is_over(x, y) against Width() and Height() in the control's own units. A capture_lost hook will clear pressed_. The derived overrides must gain the same is_over check, because they act before calling Control::on_lbutton_up. I prefer that to moving their toggling into a "clicked" handler, since it keeps the order they have today.

Edge cases are boundaries. x equal to Width() counts as outside, and negative coordinates fall outside. A test should press, release outside, and confirm Checked and the radio state are unchanged. It should also check that a release inside still toggles, and that with ThreeState set the cycle runs from Checked to ThirdState to unchecked.